The customs declaration list in the GTD balance form is supposed to be ordered by customs office and then by declaration serial. Both values are derived from the document number, and the list does not come out in that order. Declarations should be grouped by office and sorted by serial within each office, so the list is readable.

Today loadWithFields builds the target from the packet's field definitions plus the extra fields. Calculated fields are added as they are, so DTtam and DTnum exist only as calculated values. orderBy then builds an index on "DTtam;DTnum". Such an index probably cannot order by values that are not stored, so the order has no effect. I could make the index machinery evaluate calculated fields, but that is a larger and riskier change in the dataset core. Instead, I let the loader optionally compute each calculated field once from the source row. It then keeps the field as a plain stored field, with calculate cleared, and writes the value while appending rows.

The option defaults to false, so existing callers keep today's behaviour. runQuery passes it through, and btZaprosClick sets it. Extra fields whose name already exists in the packet are still skipped. A stored value is a snapshot and will not follow later edits, which is fine for a read-only query result. A test should load a packet with document numbers out of order, request stored calculated fields, order by them, and check the row order and the values. It should also check that a malformed packet still returns false and leaves ds unchanged.